When the reach of an output is filled in, the step from "a store something sits on" to "the disk or the file behind it" is decided in two places: for the file behind a loop device and for the stores a FUSE mount holds. The two decide differently. The loop path treats anything that is not a block device as a file, while the FUSE path follows only block devices and regular files. Both should follow one rule, so a loop device is not followed into something that is not a regular file. Long comments that repeat what is documented elsewhere should be cut back.

In `reach_builder`, `add_under_disk` ends by asking `loop_behind` for what backs the loop device. If that is a block device, it recurses into `add_under_disk` with its `st_rdev`. Otherwise it calls `add_under_file`, whatever the mode is. `add_under_mount` makes the same choice for each store a FUSE mount holds open, passing `!h.writable` as the container flag, but there it checks `S_ISBLK` and then `S_ISREG` and skips anything else. So the same question is answered twice with slightly different rules. The loop side would hand a directory, a character device or a FIFO to `add_under_file` as if it were an image.

I'll give both call sites a single helper that takes a `place`, the depth, the container flag and the via text. It follows a block device as a disk and a regular file as a file, and ignores anything else. The loop path passes `false` for container and `depth + 1`, as now. The FUSE path passes `held_place(h)`, `depth + 1` and `!h.writable`, as now. I could move the FUSE path onto the loop path's `else` instead, but sending an arbitrary non-block file into the image logic is the odder of the two rules, so the stricter one wins. I'll write the helper as two independent `if`s rather than if/else. The modes cannot both hold, so this changes nothing and reads as "one of the two".

While here, I'll replace the hand-written loop over `m_mounts` with `std::find`, which does the same early return for a mount already told. I need to check that `<algorithm>` is included in this file. I'll also cut the class comment down to a pointer to what `reach_of` says, and drop the "loop over loop" aside, since the code next to it already says this.

A test should pin down a few things. A loop device backed by a regular file still reaches that file. A loop device stacked on another block device still reaches the disk below. A FUSE mount holding a block store read-only marks it as a container, and one holding it writable does not. Where a test can set it up, a loop backing that is neither a block device nor a regular file should now add nothing. The same mount reached twice should be told only once.